Loading a window in the dynamic provider costs more per row than it needs to. For each key row it looks up the "C" locale's character-classification facet again while trimming trailing spaces, and it copies each key string twice, once for the entry and once for the lookup table key. Since the window is meant to come close to what a bare two-query client achieves, this per-row overhead should go, without changing which keys are kept or how values are trimmed.

In LoadWindow, every row with a readable key goes through TrimTrailingSpace, which calls std::use_facet on std::locale::classic() each time. That lookup is not free: it goes through the locale machinery on every call, only to reach a facet that never changes. The classic locale lives for the whole program, so I can bind the facet reference once in a function-local static and reuse it; its initialisation is thread-safe, and the test for trailing spaces stays exactly the same. The same loop holds the key as a const std::string and passes it to keys.emplace both as the map key and inside KeyEntry, so the string is copied twice per row.

I want to move the key into the container instead. The catch is ordering: KeyEntry needs its own copy of key, and that copy has to be made before key is moved from. So I build the entry in its own statement first, then emplace with std::move(key) and std::move(entry), and key can no longer be const. If a key repeats, emplace probably still discards the new node and keeps the first place, and key is not used again after the move in that iteration, so nothing reads a moved-from string. A test should pin down that duplicate keys keep their first place, that places still count distinct keys, and that trimming still removes only blank, \t, \n, \v, \f and \r at the end.